The HTTP server's listening socket uses a fixed backlog of 5. When many clients connect at once, for instance after the network comes back, most of them have their first packet dropped and wait a second or more to retry. The backlog should be large enough to take such bursts, and it should be configurable per socket.

Today TCustomWSocket::Listen passes a file-local constant, kListenBacklog (5), to ::listen for stream sockets. Every listener gets that queue, and nothing can change it. With a queue that small, a burst of connects overflows it before the server can accept. The platform drops those clients' first packets, and each one waits a second or more to try again. I could raise the constant, but it sits in the generic socket code and would then apply to every listener. I would rather make the backlog a public member, ListenBacklog, with a default of 5 so other users see no change. Listen reads that member, and THttpServer::Start sets it to 511 before listening. The datagram branch ignores the value.

The existing test connects a thousand silent clients one at a time and waits for each, so it never causes a burst. I'll rewrite it to open them in bursts of 100. Each connect gets a 5-second SO_SNDTIMEO bound and must succeed, then the test waits for the client count and checks that the next request is still answered.